The survey table is laid out for a fixed 100-column terminal, so it wraps badly on narrower or wider terminals. It should fit the width the terminal actually reports. The fuzz target then needs to pass an explicit width so that its check on the table's content stays meaningful.

The fuzz harness builds a survey from the input bytes, writes it with survey::write_table(out, made.survey, made.show_all), and then checks the text with check_table. The table code used a fixed terminal_columns of 100. It now takes the width as a parameter, probably fed from output_line_columns() in the real program. Once it does, narrow widths can move a row's cells under its name, indented, and split long texts into continuation lines. The fuzz target must now pass some width. Any realistic value would let stacking and continuation lines reach check_table, which probably expects one whole row per line.

I'll pass a constant, 1U << 20, as unbounded_width. That is far wider than any row the fuzzer can build, so nothing stacks or wraps, and check_table keeps checking content rather than layout. Teaching check_table the wrapping rules would duplicate the layout logic. Instead, the table's own tests should pin the layout at given widths: stacked rows and their indent, continuation lines, and a word longer than the line kept whole.